The receiver's progress reports to the sender can arrive out of order. Each one is fired off on its own connection, so a later report can overtake an earlier one. The worst case is the completion report landing before the last file's report. The sender should see the reports in order, finishing with the last file and then completion. It does not need every intermediate step.

Right now sendBackReceiverRealtimeData posts each report straight away through PeerRequest::postHeaders and bumps m_pendingReports. The callback decrements the counter and emits reportsSettled when it reaches zero. Nothing orders these requests, so two in flight can reach the sender in either order. The test even sorts the reported list before comparing it, which hides the problem. I'll serialize the reports instead. Only one report is on its way at a time, tracked by a bool. The rest wait in a list, and each answer posts the next one. The counter could not express that ordering.

Sending fewer reports is acceptable. When a progress report arrives while the last waiting entry is also progress, it replaces that entry, so the sender still gets the newest file index. A completion report is always appended, never overwritten. A progress report that comes after a completion does not replace it either. reportsSettled fires only when the queue is empty. pendingReports becomes the queue size plus one if a report is in flight. The header comment should describe the ordering. The test should wait for pendingReports to reach zero. It should then check that the first entry is "1/false", the last two are "4/false" and "0/true", and the file numbers strictly increase.